Reducing a 32-bit bitmap to 8 bits per pixel maps every pixel to its nearest colour in the 256-entry cube palette (a 6×6×6 cube followed by a grey ramp). It gives the right answer but is slower than it should be on large images. Each pixel gets a separate nearest-index call, a fresh table fetch, and a full grey-distance computation before the palette colour is looked up. I want the 8-bit path to do much less work per pixel. The output must stay exactly the same as the brute-force nearest-palette search, including which entry wins a tie.

Today `NearestCubeIndex` splits the problem into two halves. For the cube it looks up a per-channel level and a per-channel squared error, `(c - 51*level)^2`, and adds the three errors. For the grey ramp it picks a ramp entry from the channel sum `r+g+b`. It then looks up that grey's value and computes the true squared distance with three subtractions and three multiplies. The grey wins only if strictly nearer. The 8-bit reduction in the depth code calls this once per pixel and then indexes the `CubePalette()` vector, so each pixel also goes through `CubeInverse()` and the vector again.

The cost is in that grey step and in the comparison having two different forms. Writing Q = r²+g²+b², the cube distance is Q plus a sum of `l² − 2cl` over the channels. The grey distance is Q + 3v² − 2v·s. Q is common to both, so it can be dropped. Each side then becomes a sum of precomputed terms: one per channel for the cube, one per channel sum for the grey. The grey table can store the minimised key `3v² − 2vs` itself instead of just the winning index. Then no distance has to be computed at run time.

To keep the lookup at four reads and two additions, I pack each entry into a `uint64_t`, with the palette index in the high half and the term plus an offset in the low half. The red, green and blue tables carry `36l`, `6l` and `l` as their index parts, so adding the three entries yields both the cube index and the cube term at once. The grey entries carry `215 + best` and the key plus three offsets, so they compare directly against the cube sum. The result is one comparison of the low halves, then one shift.

The packing only works if the low halves never go negative or carry into the high half. `l² − 2cl` is zero for level 0. For higher levels it is negative, because c is at least l − 25, so 2c exceeds l. It is also at least −c², and c² ≤ 65025, which is below `kOffset = 65536`. So each channel term lies in (0, 65536] and three of them stay far below 2³². The grey key is 3(v − s/3)² − s²/3, so it is at least −765²/3 = −195075. That is above −3·65536, so it also stays positive once three offsets are added, and it is bounded small. The alternatives the code suggests are weaker. Keeping the error tables still needs the explicit grey distance. A full 2²⁴-entry table is far too large, and a quantised smaller table would not be exact.

Ties have to follow the palette order. Within the cube there are none, since every midpoint falls on a half. Among greys the strict `<` keeps the first equal entry. Between grey and cube, the strict comparison lets the cube win an equal distance, as it comes first. The channel masks ignore the alpha byte. For the bulk path I add `MapToCubePalette`, which fetches `CubeInverse()` once and writes from a `uint32_t` copy of the palette held in the table. The depth reduction's private `ToCube` then goes away in favour of it, along with its now-unused `<array>` include. The header gets the declaration. I also redefine `NearestCubeIndex` on top of the same `Index`, so both paths agree.

A test should compare `NearestCubeIndex` with `NearestPaletteIndex(CubePalette(), Color)` over all 2²⁴ RGB values. That run is cheap, and it pins both the arithmetic and the tie order. A second check should confirm that `MapToCubePalette` gives `CubePalette()[NearestCubeIndex(c)]` for each pixel, whatever the input alpha.